The emulator is gaining SG-1000 and SC-3000 support, but the per-frame input carries only pads, pointers, Start and Pause. It cannot express SC-3000 keyboard presses, so keyboard-driven software cannot be played. Each frame's input should say which keys are held, and that should be saved, restored and replayable like the rest.

Today FrameInput holds two pad bytes, two PointerInput entries, and the start and pause flags. That is everything the console sees of the player each frame, so there is no room for a keyboard. The SC-3000's keyboard is a matrix the 8255 scans: seven rows of keys plus an eighth row that is the two pads. Each row has twelve keys, bits 0–7 read through port A and bits 8–11 through port B. I want the frame input to mirror that matrix directly: one 16-bit word per keyboard row, active high, with bit c of row r being key r * 16 + c. The port reads then become simple lookups. Naming keys by that same number, with ScKeyName in console/Keyboard.h, keeps frontends and the port code in agreement. A flat list of pressed keys would need rescanning on every port read, so I'm not using one. The pad row stays in pad[], because I don't want to duplicate it.

I'll expose kKeyboardRows and kKeyboardColumns so other code can size its loops and state from them. The save state's new console section stores two bytes per row, and I'm bumping it to version 4. Older states have to keep loading with the section cut off. Tests should feed scripted keyboard words that stay within the 12 used bits. They should also check that a save and load round trip reproduces the run on .sc and .sg images, including a state from version 3.